Pruning finalized pegouts runs after every finalized transaction, and today it probably has to look at every stored record to find the few that are old enough. With a million ids that is a lot of work for a prune that usually removes nothing. Records written without a finalization time are only counted from the first prune that sees them. I want a prune whose cost follows the number of records due. Every way of writing a record should fix its finalization time when it is written. Stores from older builds should be brought up to date once, when opened. Finalizing should report how many records were new.

Today a record in "pids" gets its finalization time in "pidsfinal", but only when it goes through finalize_pegouts. The other writers, apply_finalized_pegouts_transaction and the like, write no time at all. The existing test shows the result: such a record is "counted from the first prune that saw it". That means prune_finalized_pegouts walks every record, stamps the ones without a time, and compares the rest against the cutoff. The benchmark comment says as much: pruning when nothing is old enough still costs "the read and the (empty) write". Because this prune follows every finalized transaction, a million-id store pays for a full scan each time.

My plan is a second index, "pidsdue", keyed by the 8-byte big-endian time followed by the pegout id, with empty values. Entries then sort in the order they fall due, so the prune walks from the front and stops at the first entry past the cutoff. Another option is to keep scanning "pids" and make each comparison cheaper, but that leaves the cost tied to store size. Ordering "pidsfinal" itself would not work either, because it is keyed by id and point lookups need that. Adding the index means every writer must keep "pids", "pidsfinal" and "pidsdue" in step. So I want one helper that writes a record and, only if it is new to "pids", sets its time. A replaced record keeps its first finalization time. finalize_pegouts uses the keep-existing mode and returns how many records were actually new. Repeated ids in one batch count once, and ids already stored, even with a different request timestamp, count zero.

The writers that take no time, such as store_finalized_pegouts, apply_finalized_pegouts_transaction and reset_finalized_pegouts, now stamp new records with the current clock. The age of the request no longer matters. A reset must also clear the old "pidsfinal" and "pidsdue" entries along with "pids", or leftovers would be pruned later or block lookups. Unstamped records should get their finalization time as their timestamp, not the time of the prune that happened to see them.

Old stores need a one-time completion on open. That covers records alone in "pids", and records with "pidsfinal" times but no "pidsdue" entries. There may also be stale "pidsdue" entries left by a build that did not keep the index in step. Completion should give missing records the open time, keep existing times, and drop or ignore entries that no longer match "pidsfinal". Stamping missing timestamps belongs to this path only. A store whose records all have their times must not be read record by record on open, so an unstamped record there stays unstamped. Whatever check decides "complete" must be cheap, and I still need to look at how that check is made.

For tests, the pruning case mixes key order and finalization order. A record first by key and oldest, and one last by key and due, must both be removed, so an early-stopping walk in the wrong order fails. The kept records must then fall due at exactly the retention boundary. I also want tests that finalization counts only new ids, that each time-less writer counts from write time (bracketed by clock readings before and after), that replacing keeps the time, that an old store with a stale index entry is completed on reopen, and that a complete store is left alone. This needs fixture helpers for raw deletes, clearing a tree, and reopening.

The benchmark should build its million ids through finalize_pegouts. Before each run it should add some due records with an old time and check afterwards that exactly a million remain, so the timed prune does real deletions.